The one-kinship REML fit and the function that evaluates the REML log likelihood at given variances each set up the problem independently. Each finds the estimable columns of X, scales the trait to unit variance, works out the log-likelihood shift back to the trait's units, and rotates the design and trait to the kinship's band basis. The two copies can drift apart. If that happens, the likelihood reported at a point would no longer match the one the fit maximises. I want both to share a single setup so they always agree, with no change in results or messages.

Right now `reml_ai_cpp` and `reml_log_likelihood_at` open with the same block of work. Each builds the index list for X's columns and calls `independent_columns` to get the kept ones, then counts p. Each calls `trait_scale` on y, using `has_constant_column(X_given)` to decide whether to centre. Each forms `y_scaled` and `units` as scale squared, and calls `rotate_design_and_trait`. The log-likelihood shift, −½(n−p)·log(units), is a named constant in the fit. The evaluator writes the same expression inline in its return. Neither is wrong today, but the likelihood-at-a-point function exists so that callers can compare against what the fit reports. Any later change to the scaling, such as a different centring rule, would have to be made twice, and missing one copy would silently break that agreement.

My plan is to pull that preparation into one place: a small struct in an anonymous namespace holding n, p, the `TraitScale`, units, the shift, `y_scaled` and the rotated matrix, plus a function that fills it in. Both entry points then read from it. I am keeping it file-local because only these two functions need it. The shift is stored as a value rather than recomputed, so the evaluator simply adds it. That is the same quantity it subtracts now, just with the sign folded in.

The awkward part is the n ≤ p case, where the two callers behave differently. The fit throws `RemlFailure` with a message quoting n and p. The evaluator returns NaN. So the helper must not throw; it returns early with only n and p set and leaves each caller to react as it does today. Returning early also avoids calling `trait_scale` and the rotation on a problem with no residual degrees of freedom. That matches the present order in both functions, where the p check comes before any scaling. Because of the early return, the other members keep their defaults: units stays at 1.0, the shift at 0, and the matrices are empty. Neither caller reads them in that case, since both check `n <= p` first.

In the fit I bind the struct's members under the old names: `y_scaled` and `rotated` as references, `units` and `log_likelihood_shift` as copies. That way the rest of the function, including the se2 lower limit and the iteration loop, reads exactly as before. The struct is a local const, so the references stay valid for the whole function. The evaluator builds `BandEvaluator` from `problem.rotated` and `problem.p` and divides the requested sigmas by `problem.units`, as before.

Copying `y_scaled` and the rotated matrix into the struct costs little, since it is returned by value and moves or is elided. The `trait` member is kept even though the evaluator does not read it; the fit may need the centre and scale further on when mapping estimates back. I will check that before relying on it.

For tests, the existing checks should hold unchanged. The key property to pin down is that `reml_log_likelihood_at`, evaluated at the variances the fit returns, reproduces the fit's reported log likelihood. That should hold for a trait in large units and with or without a constant column in X, since both depend on the shared scaling. There should also be a case with n ≤ p asserting that the fit still throws with its message and the evaluator still returns NaN.